When files are moved to the trash, the confirmation shows only how many files are going and their names. It does not tell the user that some of them are currently hidden by a filter in the table. The user could approve deleting files they cannot see. The prompt should say how many of the files are hidden.

Right now WidgetPrompter::confirmDelete takes just the owner and the list of paths. The text reads "%1 個のファイルをごみ箱に移動しますか？" with the count, and then shows the first file names and the full list in the details. The prompter has no idea which of those paths the table's filter hides, so the caller has to pass that in. I'll add an int hidden to the pure virtual in the interface, to WidgetPrompter, and to the test double. The double should record it in its Call next to paths, defaulting to 0, so caller tests can check it. When hidden > 0, the main text gets a second line saying how many of the files are not shown because of the filtering. When it is 0, the text stays as it is.

A count is enough here, because the full file list is already in the details. Flagging which names are hidden would mean changing that list's format. The caller that gathers the paths probably knows the filter state and can compute the count. Each call site needs a look. In tst_WidgetPrompter::confirmations I'll pass 1 and check two things: the text still starts with the file count, and it contains the hidden-count line. The informative and details lists should stay unchanged.